The game loop receives the snake's length, direction, score and speed as separate arguments and keeps its own copies of them. The game state has fields for the same values, and those fields are never updated while the game runs. Every caller has to pass the starting values a second time, and anything that reads the state mid-game sees outdated numbers. I want the loop to take just the state and the board size, read its starting values from the state, and keep them current as the game goes on. Gameplay, timing, scoring, the win bonus and the end-of-game flow must stay exactly as they are.

Today `run_game` takes the state, the board size, and then length, direction, score and speed. It works only on local copies of those four values. Alongside them it keeps `tick` (starting at `1000 - 100 * speed`), `level_mark` (starting at `10 * speed`), a `gate_open` flag and a `remembered` direction. `start_new_game` passes `START_LENGTH`, `KEY_LEFT`, 0 and `state.speed`, and it also draws the body, places the food and shows the status from `START_LENGTH` and 0 rather than from the state. The game lives in two places, and only the locals are ever correct.

I want the state to be the single owner of length, direction, score and speed. `run_game(state, width, height)` will read them from the state and write them back as they change. `finish_game` then receives `state.score`, and `start_new_game` uses `state.length` and `state.score` throughout. That means something has to set `state.length`, `state.direction` and `state.score` to `START_LENGTH`, `KEY_LEFT` and 0 before the loop starts. I still need to check where the state gets its defaults, and whether the header defining `GameState` needs those fields added.

The step interval and the level mark are different. Nothing outside the loop reads them, so I will keep them out of the state and group them into a small local pace value. While I'm in here, the loop body is long. I will split out three pieces: the step with its eating, the per-piece scoring that raises the speed, and the outcome check. The loop itself then reads as polling, the wait for an unresolved Esc, the step and the outcome. One option is a struct of starting values passed next to the state. I'm rejecting it because it would keep the duplication this change exists to remove.

Some details must survive the refactor exactly. First, the direction gate. Today `remembered` is updated only while the gate is open. I will instead snapshot the direction at the top of every pass. When the gate is closed the direction cannot change, so the comparison comes out equal and the gate simply stays shut, which matches the old behaviour. Second, the eating order. `place_food` must still run before the length grows, so the new food avoids the body as it was. The score then rises by the current speed, and the speed goes up once the score reaches `level_mark + 10 * speed`. Third, the outcome. A collision marks the game lost, but reaching `WIN_LENGTH` overrides that to a win and adds `WIN_BONUS` on that same pass. The loop ends there, so the bonus is added only once, and it is still never drawn.

The header comment and declaration have to change to the new signature. The tests currently call `run_game` with seven arguments. The simplest fix is a small test helper that writes length, direction, score and speed into the state and then calls the three-argument form. That way every existing case keeps its numbers and its expectations.

The tests should show that nothing observable moved. The pause-before-step timing cases should pass unchanged. So should the level table of score, speed and tick per starting speed, and the win at length 305 with a single bell and the bonus not shown. A win on the same pass as a collision must still count as a win, and the high-score file must still receive the score with the bonus included. Together these cover the gate, the eating order, the speed rise and the outcome precedence.